The burn set-up dialog only lets me pick an optical drive. If a machine has no DVD burner, or the burner holds no suitable disc, the DVD road stops dead: "Burn" stays unavailable and the user cannot get the authored show out at all. Users want to save the disc as an ISO image file instead, to burn it later elsewhere or play it in software.

The dialog should offer a disc image choice next to the drives, always present. It should be usable even when no drive is found, and the prompt should explain why. The user names the file through a save dialog, ".iso" is added when missing, and an existing file is replaced only after the user agrees. A test burn makes no sense for a file, so it is not offered there. The suggested name comes from the project.

Today the drive combo box in the burn set-up holds exactly the scanned drives. With kTwoDrives it has two entries, and after a scan that finds nothing it is empty. When there are no drives, burnEnabled() is false and burnSetup() is invalid, and the prompt is only the owner's "no drive" text. That dead end is the problem: without a burner there is no way forward. The writing side is getting a path where MyBurnObject takes a BurnSetup with an image path and builds the ISO through mkisofs, replacing an older file only when the new one is complete. So the dialog has to become the place where that target is chosen.

I will append the disc image as a last entry in the same combo box, after the drives, instead of adding a separate radio button or page. That keeps drive choices and their indices unchanged, so existing code that picks index 0 or 1 still means the same drive. When the list holds only the image, that entry is selected. imageTargetSelected() tells tests and the owner which kind of target is current. With no drives, the prompt becomes the owner's no-burner prompt followed by a newline and kTextDiscImageNote, and Burn is enabled because the image entry can always be chosen. The test-burn checkbox is disabled for the image, since a file is written for real and burnSetup().testBurn must be false.

The file name is asked for on accept, not on selection. That way the user confirms the target once and cancelling the save dialog simply keeps the set-up open. If the save dialog returns empty, the result is not Accepted and burnSetup() stays invalid. When a path is given, the result is Accepted and the setup carries imagePath with isImage() true. The file question and the replace question are injected through setImageFileDialogs, so tests never open real dialogs. The defaults use QFileDialog with DontConfirmOverwrite and a QMessageBox whose default button is Cancel.

The naming logic goes in a static chooseImagePath so it can be tested alone. The order matters. The save dialog can answer "Trip", and ".iso" has to be added first; only then do I check whether that final name exists. That is why the platform dialog's own overwrite prompt is off: it would ask about the wrong name. A suffix already present in any case, like ".ISO", is kept as typed. If the user declines to replace, the save dialog opens again, suggesting the declined name so they can edit it. Cancelling at any point returns an empty string. Asking must never touch the existing file, because replacing it is the writer's job once the image is complete. The suggestion comes from setSuggestedImagePath, which the owner probably fills from the project title.

Existing tests need updating. Combo counts gain one entry: four with three drives, three with two, and one after an empty scan. The "no drive" cases now expect the combined prompt and Burn enabled, while burnSetup() stays invalid until a file is chosen. The owner of the dialog and the prompt constants, including kTextDiscImageNote and the save and replace texts, also need to exist. I should check that the owner handles an image setup by passing it to MyBurnObject instead of a drive.

New tests should pin down the following. The image entry comes last. Selecting it disables test burn. A cancelled save keeps the dialog open. "Holiday" becomes "Holiday.iso" with testBurn false. An empty drive list auto-selects the image, and the prompt starts with kTextNoBurner. A table-driven test of chooseImagePath covers suffix added and kept, cancel, replace agreed, declined then a new name, and declined then cancel. It counts the replace questions, checks the re-suggested name, and confirms the old file still exists afterwards.